After an update installs, the updater reopens the tray app, but the new tray starts with the updater's own environment. When the updater runs without the user's desktop session, the reopened tray lands on no display or the wrong one. The tray should reopen on the same desktop the quitting tray was running on. That means reading that tray's display settings before it quits, and only from a process confirmed to be the trusted installed app. If the desktop can't be learned, the updater should not guess. It should log that the app will open at the next login.

Today `IsTrustedProcess` does all its work inline. It holds the pid and checks that the recorded executable equals `AppExecutableOf(bundle)`, so a deleted image reading " (deleted)" fails. It then checks that the bundle resolves to itself, parses `TrustedBuildRequirement(hash)`, and checks the peer's code signature against it. At the end it answers with `!Exited()` and drops the hold. Nothing here tells anyone which desktop the tray is on. The relaunch side starts the new tray with the updater's own environment, so the display is whatever the updater happened to inherit.

What I need is the tray's display variables, read from `/proc/<pid>/environ`. That read has to happen while the pid still belongs to the process I verified. Calling `IsTrustedProcess` and then reading the file would leave a gap: the hold is gone by then, and the pid could be reused in between. So I'll move the checks into a helper, `HoldTrusted`, that returns the held process itself. `IsTrustedProcess` becomes that helper plus `!Exited()`. The new `TrustedDisplayVariables` keeps the hold across the read and checks `Exited()` afterward. If the process is still running after the read, the contents were this process's. The read goes through `ReadFileNoFollow` with the `kMaxEnvironmentBytes` cap. The result is an optional, so "couldn't tell" stays distinct from "no variables".

The parsing lives in its own `DisplayVariables` over a NUL-separated block, so it can be tested without a process. The handover tool can also feed it its own `environ`. For each name in `kDisplayVariables`, it walks the entries and takes the first one that starts with the name followed by `=`, since the first entry is the one the process itself reads. The edge cases matter. An entry equal to the bare name with no `=` must not match, and neither must a longer name that shares the prefix. The final entry may lack a trailing NUL, so a missing NUL has to count as the end of the block. Duplicate names keep only the first.

Elsewhere the pieces have to line up. The run loop notes each tray before offering the exit, and again during the wait for any new pid, because after the offer the tray may quit and its environ would be gone. `RelaunchTray` declines to open anything when the noted display is empty, logs that the app opens at the next login, and still returns true. `Open` receives the display, and its environment becomes the updater's own minus any display variables, with the tray's appended. The handover tool's relaunch command fills the tray display from its own environment. The `DetachedChild` comment should no longer promise the same display through inheritance.

Tests should pin down that parsing: first-match, prefix rejection, and a trailing entry without a NUL. They should also show that in the idle-tray flow the tray is noted exactly once, before any `trayOffer` appears in the journal.